When a report template names a parent report, loading it does not give the child the parent's content. The parent is loaded and linked, but the child ends up without the parent's objects, variables and styles. That makes template inheritance useless. Loading a child template should bring in the parent's component tree marked as inherited, along with its variables and styles, and the child's own template should then be able to change or add to them. Reloading the same child must not duplicate inherited objects, and an inherited object should keep its identity across reloads.

Today SetParentReport loads the parent into FParentReportObject after checking for recursion depth. It then only flags FVariables and FStyles as inherited. Nothing from the parent's object tree, variable list or style list is carried over, so FindObject(u"Title") in the child finds nothing to override. I also need an early return when the same name is set again and the parent is already loaded, or the name is empty, so repeated calls during a load don't reload or re-copy anything.

Once the parent is loaded, I'll walk its Objects() recursively with a static helper. For each child I create a new instance of the same class, Assign it, give it the parent's name, recurse, and then mark it SetAncestor(true). A plain Assign of the whole report is the wrong tool: it would also overwrite the child's own report-level state. A reload raises an edge case. Clear apparently keeps ancestor nodes, so before creating a copy I look the name up through TopNode()->FindObject. If I find an ancestor of the same ClassInfo, I reassign and recurse into it instead of adding a duplicate. If a non-ancestor already uses the name, the copy stays unnamed to avoid a clash. For variables, I add only the names that are missing. For styles, I Assign any that Find doesn't return, and the existing SetInherited call then marks them inherited.

The test should check several things. The inherited Title is IsAncestor and keeps style Big. The child's override of Left sticks, and Own is not an ancestor. The style is found case-insensitively and is inherited, and renaming the inherited node throws. Reloading returns the same Title pointer with the same object count, and a Clear keeps Title but drops Own.